When a file is opened that turns out to be the wrong kind (not a parameter, position, GRP or SM data file for DI-D6), the refusal message does not say which file was refused. Some open commands also show a second, generic "failed to open" message after the reader's own refusal. The user should get a single message: the reader's refusal, with the file's path on the next line. That way it is clear which file was rejected and nothing is said twice.

Today the readers report a wrong-kind file on their own. ReadPosiFile, for example, builds the "Not Position Data file" text inline, calls ctx.message with it and sets why->told. The parameter and GRP/SM readers do the same with their own texts. The message carries no path. Some callers, such as the SM and parameter editors, then show their own failure text with the path. The user ends up with two boxes, and the one that names the file is the vaguer of the two. I will have the reader tell the user once, through a shared helper (TellOtherKind), which appends "\r\n" and the native-separator path to the refusal text and marks the failure as told. Callers then stay quiet. I am moving NotPositionFileText out of the position commands and into the PosiFile reader, exposed in its header. That lets PosiFileOpenProc reuse it for the malformed device-type case, where it now also appends the file line. The other approach would have every caller add the path after the fact, but that keeps the duplicate message and spreads the formatting across every caller.

The tests need to pin down the exact text. The parameter-file cases should expect the English refusal and the Japanese W3k refusal, each followed by "\r\n" and QDir::toNativeSeparators of the path. The editor-level tests should expect a single message, not two. A cancelled dialog should still add nothing. Where the commands resolve paths, the tests should compare against the absolute path, so the expectations should use QFileInfo(...).absoluteFilePath().